The kept row count can be read on its own, but anyone who also needs the table's first and last rowid must query them separately, so the three values may not agree. Code reading rows by position needs the count and both ends together, plus a reliable way to tell whether the rowids run without gaps.

KeptCount already opens one read transaction, unless a transaction is already open. Inside it, it reads the kept count n and the table's first and last rowid, and uses them only to judge whether n is sound. Then it returns n alone and discards the ends. A caller wanting the ends has to read them again, possibly after another connection has written, so they can disagree with the count. Rather than add a second query, I return what is already read: a small KeptRows struct holding count, first and last, with first and last both 0 for an empty table. I also add WithoutGaps, which is true when count is 0 or when last − first + 1 equals count. This is probably useful for finding a row by its position through its rowid.

The soundness rules stay as they are. The two present callers, TRowCounter::Count and CountRows, only switch to kept->count. A test should check three cases: a freshly filled table reports its real first and last with WithoutGaps true; deleting a middle row makes it false while the count still matches; and an empty table gives count, first and last of 0 with WithoutGaps true.